When TROVENA_DEBUG_OUTPUT=1 makes stderr act as the listening debugger, log lines written through LOGI should show up there too, the way debug strings already do. Non-ASCII Windows-1251 text should appear as readable UTF-8 on a host terminal. When the setting is unset or "0", stderr should stay silent, and the logger's own record should keep the original bytes.

The debug-output shim already sends debug strings to stderr only when TROVENA_DEBUG_OUTPUT is "1". In that case it also reports a debugger as present. The logger puts "+++ " before a LOGI message and stores the line where LogCapture can read it. I need to check whether it hands the line to the debug-output path at all. I also need to check whether it passes the narrow Windows-1251 bytes straight through, which would print mojibake on a UTF-8 terminal. The natural place to act is where the logger already produces the finished line. There it can emit that line as UTF-8 with a trailing newline, gated on the same setting the shim uses, rather than inventing a second switch.

The test should run three rows: unset, "0" and "1". It sets or clears the variable for each row and clears it again at the end so later tests are unaffected. Stderr may begin with a nine-character prefix that varies, so the comparison skips the first nine characters and matches only the rest. The test must also pin down that LogCapture still sees the unconverted "+++ \xC6 started" in every row. That way, the conversion applies only to what goes to stderr.